When the view menu is open over a widget that takes gestures, such as the album cover on the now-playing page, a tap on a menu entry is also taken by the widget underneath. The entry fires, and the cover reacts as though it had been tapped too. A press held on the menu can likewise set off tap-and-hold on the cover. Menus, dialogs and sheets should keep every gesture made on them to themselves. Once the menu has gone, the widget below should get its taps again. Without this, choosing "Play album" from the menu does two things at once.

Gestures go to every widget under the finger that has grabbed them, in stacking order, until one of them accepts. A scene window like the application menu grabs no gestures today. Its entries react to press and release, but nothing accepts the tap, so the gesture carries on to the page's central widget. If that widget is a cover that handles tap, tap-and-hold or swipe, it sees a gesture the user made on the menu.

My fix is for the windows that sit in front of the page to grab Tap, TapAndHold, Pan and Swipe, and to accept every gesture they are handed. Those windows are ApplicationMenu, ObjectMenu, Dialog, MessageBox and Sheet. I would grab the gestures in the MSceneWindow constructor through a small coversWhatIsBelow() check on the window type. I would accept them in a gestureEvent override that first passes the event to MWidgetController. Putting this in the base class covers every kind of overlay at once. The other choice is to teach each covered widget to ignore gestures while a menu is up, but that couples the page to the menus and misses dialogs and sheets. Ordinary page windows must not grab anything, or they would swallow gestures meant for their own children. The check on the type keeps them out.

The entries themselves still react to the raw press and release, so accepting the gestures at the window should not stop a plain MAction from triggering. An MWidgetAction holding an MBasicListItem must not be blocked either. The hold case needs care. A long press on an entry must not reach the cover as tap-and-hold, yet releasing it should still choose the entry, and the menu then disappears. After the menu has gone from the scene it stops covering anything, so a tap at the same spot must reach the cover again.

The test builds a GestureTarget as the page's central widget and makes the page non-pannable. It adds a view menu with one plain MAction and one widget entry whose list item's clicked signal triggers the action. It then checks that each entry's centre lies over the target. It taps each entry once and expects one trigger for each and an empty `finished` list on the target. For the widget entry it closes the menu itself, the way the entry's owner would. It then holds a press for longer than tap-and-hold needs, still sees nothing on the target, and sees the plain action trigger on release. Finally, with the menu gone, a tap at that point must register as "tap" on the target. It needs mapplicationmenu.h, mbasiclistitem.h and mwidgetaction.h.

The same case should also be pinned at the application level. The now-playing test can open the menu with a finger and tap "Play album" over the album art, instead of calling trigger() directly.

Driving that path by finger also starts playback on the new queue. That probably resets the queue's source model while an insert or remove is still being announced to other listeners. ListModel should then notice that the late announcement no longer matches the source's row count, rebuild, and not count those rows twice. A model test with a source that resets itself on rowsInserted and rowsRemoved should cover this, both flat and grouped.